Column widths in the shopping list, and in the menu list, diet calendar and recipe editor, stop following their contents after the first close. Every column's width is written to the settings, including ones the program fitted itself. On the next start, any saved width turns fitting off for the whole list. New or longer goods then get cut off, and only resizing by hand helps. Wanted: a column the user has dragged keeps that width across sessions, and every other column goes on fitting what it shows, so the lists stay readable as their contents change.

In TShoppingListDlg the dialog keeps its own m_columnWidths. It starts from DefaultShoppingColumnWidths and is refreshed by a sectionResized handler that ignores zero widths, so a hidden column keeps its last shown width. SaveSettings writes all ShoppingColumnCount entries. LoadSettings calls StopFittingColumns on the view for any entry that is not negative, then resizes that section, clamped to 1..10000. The array cannot tell a width the fitter chose from one the user dragged. After one save, every column has an entry, and the next load switches fitting off for all of them. The menu, calendar and recipe dialogs repeat the same pattern with small differences: the menu skips its last column, and the calendar and recipe dialogs skip widths of zero or less.

The real fix is to track widths per column at the level of the column fitter. A width the user set holds only for that column, and the fitter keeps sizing the rest. The fitter is already attached to the view and sees every resize. It is the only place that can tell a drag on the header from its own resizing. I think it can do that by watching the header viewport for a pressed button and by guarding its own calls. So I am moving reading and writing into shared helpers, ReadUserColumnWidths and WriteUserColumnWidths, that take the view, ini, section and key prefix. Each dialog then calls one line. m_columnWidths and its sectionResized lambda go away, and the member declaration in the header needs removing too. In fitColumns, a stretch column the user sized also gives up its claim on the leftover room.

There are edge cases. A hidden column must still keep and save its user width, which the fitter map should give for free, since it does not read the section size. A saved width of zero or less should mean "fit this one", and SetUserWidth already treats it as a reset. Widths taken from a file stay capped at 10000. Old files that hold widths for every column will pin all of them once more. That is probably acceptable, but it is worth a look. The comments next to KeepColumnsFitted in each dialog need rewording to match.

A test should save after the program fitted the columns and check that no width keys are written. It should load one saved width and check that only that column is pinned while the others still grow with longer content. It should also confirm that a user width on a hidden column survives a save and load.